The editor's GUI tests do not cover the main path a user takes: open the bundled humanoid demo project, connect to a live motion-capture stream, and watch the robot move. Nothing checks that the joints actually follow the stream, that the robot holds its last pose after a disconnect, that clicking near the robot's base still selects its root, or that clearing the robot drops that selection. Robot loading and the project handling are being reworked, so these behaviours could break without any test noticing. I want one end-to-end GUI test that runs against the replay server on the local machine.

The editor view GUI tests cover the camera, box resizing and shutting the editor down, but none of them loads a robot. Robot loading is moving behind a project object. Opening a project file calls back into the editor to build the robot scene. The loader's record keeps the joint entities by URDF name, and each RobotJoint component gets an angleRad holding the solved position it was last given. That gives me something observable to test against. It means the test can read what the scene actually shows, not what the solver computed internally.

Opening a project rewrites its "retarget.json", so the test must not open the bundled demo in place. I copy the demo robot directory recursively into a temporary folder named with the process id. That keeps parallel runs apart. The folder is removed before the copy and again at the end. The source path comes from a VORNIX_DEMO_ROBOT_DIR macro, and the replay binary and clip folder come from VORNIX_REPLAY_PATH and VORNIX_CLIPS_DIR. I still need to check that the build defines all three for this test target. After opening, I assert that the open succeeded (printing the project's last error if not), that the root entity is valid and that the joint map is not empty. Then I settle a few frames.

For the stream, I start the replay process on calm.bvh with --quiet and fail early with its error if it did not start. I point the settings at TCP on 127.0.0.1 with the replay's port and connect the mocap manager. I snapshot every joint angle and wait up to 15000 ms for the map to differ. If it never does, the message reports the avatar update count, the solved and listed joint counts, the scene joint count and whether the link is connected. Those numbers tell me which stage broke. I then wait up to 5000 ms for a second change. One jump could be a single retarget, but two changes show the robot is really following the clip. Every angle must also be finite, and I grab a screenshot for inspection.

Disconnecting is where a regression would most likely hide, for example by snapping back to rest or drifting. I settle once after the disconnect so that any frame already in flight lands. Then I record the angles and the root transform's position, settle ten more frames and expect both to be exactly equal. Exact equality fits here, because nothing should write to them while the link is down.

Picking comes next. The root carries a picking circle at the origin, so I clear the selection and click the screen point projected from (0.1, 0, 0.1), just off the origin on the ground. I then wait for the selection to become the robot's root entity. Finally, clearRobot should leave no selection behind. clearRobotScene only drops the selection when the entity carries the destroy flag, so I settle before I check.

The file also needs includes for RobotJoint, the replay process helper, filesystem, map and unistd (for getpid). std::isfinite probably arrives through another header already, but that is worth a look. A comment will note that the test needs the replay server and the mocap link on 127.0.0.1.